Sensor temperatures are always handled in Celsius, even when the user's settings ask for Fahrenheit. Code that shows or logs a temperature needs one place that turns a Celsius reading into the chosen unit, so that every display follows the setting the same way.

KLSensor can already find the temperature sensors through tempSensors(), which returns sensorsOfFirstCategory(KLCategoryTypeTemperature), but it has nothing that applies the unit choice. That choice is stored in the shared defaults suite, and KLDataManager::sharedInstance().tempUnitCelsius() reads it anew on each call. Without a shared helper, each caller would have to read the flag and do the arithmetic itself, and those copies would drift apart. I am adding a static convertedTemp(double celsius) on KLSensor. It returns the input unchanged when Celsius is set, and otherwise returns celsius * 9/5 + 32. It takes the raw value as an argument rather than reading a sensor, so it works for graph points and log values as well as for live readings.

For this, KLSensor.cpp has to include KLDataManager.h. Because the getter reads the suite on every call, a setting change takes effect at once, with no cache to clear. A test should turn Celsius off and check that 70 comes back as 158, and it should also check the Celsius case, where the value passes through unchanged.